The dialog decodes the whole window-sized hover, pressed and disabled pictures up front and keeps a cut of each for every button, even though only a few buttons ever show those faces. We want less memory held. Each button should decode just the part it needs, when it needs it. A picture that can no longer be read while the program runs must not end the program.

Right now EnsureFacePictures loads each state picture whole with LoadSkinImage. It cuts every button's rectangle out of it and stores three cuts per button. LoadSkinImage is for startup, and a failure there ends the program. That is wrong for a picture read again later, where the sensible outcome is a report and an unchanged face. So I am declaring a second loader in this header. It takes a path and an area, clips the area to the picture, and hands back where the part starts. It should decode only that region where the format allows it, probably through the reader's clip rectangle. Without alpha it returns three bytes a pixel. On failure it reports once and gives a null image. The buttons will call it lazily through a face source rather than holding precut pixmaps.

Edge cases are areas partly or entirely outside the picture. One fully outside must give a null image without any complaint. A test should check that a part equals the same area of the whole picture, for both JPEG and PNG, with the right origin and format. It should also check that a deleted file is reported only once and is never treated as fatal.